Today the uninstaller only understands "--all-users". When it is started from a command line, it still opens a window if it can, and otherwise runs silently. Nothing shows its progress or asks questions in the terminal. There is also no way to remove only the files and the application's entries while leaving the folders in place, even ones that end up empty. We want a "--terminal" mode that reports progress and asks on the terminal, and a "--keep-folders" option. This matters for people who uninstall from a shell or a script.

Right now main scans argv on its own, only to set allUsers from "--all-users". It takes the instruction file, then shows a TToolWindow when windows are built in and CanShowWindows() is true, and otherwise falls back to a silent TToolUi. The (void)argc/argv casts are not needed even for builds without windows, since the loop already uses argc and argv. I want the installer and the uninstaller to read arguments the same way, so I'm moving the parsing into a shared ParseToolArguments that returns AllUsers, KeepFolders and Terminal. The uninstaller then uses that instead of its own loop. Since argc and argv are always used after that, the void casts can go.

Terminal has to be checked after TakeInstructions, which still comes first so no later hand-off can replace the file, and before the window branch. Otherwise a desktop session would still get a window even when "--terminal" was asked for. The terminal UI gets the title アンインストール. KeepFolders is passed to every RunUninstall call (terminal, window and silent), so the option behaves the same in all three. Inside RunUninstall it sets uninstaller.KeepFolders. TUninstaller still needs a look, to check that it actually skips removing folders when the flag is on while still removing files and records. Tests should check that each flag is parsed wherever it appears in argv, that unknown arguments are ignored, that "--terminal" wins over windows, and that with "--keep-folders" emptied folders remain. The exit codes 0, 1 and 3 stay unchanged.